Transmit audio from the client is not yet modulated. In OutputAudio it is handed on as complex samples at the 8000 Hz client rate, both for the local monitor and while transmitting. The monitor should play equalised audio at 48000 Hz, and transmit should produce real modulated, frequency-shifted I/Q at 48000 Hz for the spectrum and output.

Today OutputAudio converts the qint16 audio to float and then copies each sample back into m_pOutCplx as {v, v}. It sets k = n, so nothing is equalised or modulated, and nothing is interpolated from 8000 to 48000 Hz, even though m_pOutCplx is sized MONITOR_UPSAMPLE * MAX_BUF_SIZE for that purpose. I will declare a CModulator member and create it in ThreadInit next to the other DSP objects, then delete it in ThreadExit. OutputAudio returns early when the modulator is null.

For monitoring, the equalised audio has to go into a complex input buffer before the modulator's interpolator runs. I can't interpolate in place into m_pOutCplx, so I'm adding a separate m_pMonitorIn of MAX_BUF_SIZE, allocated in the constructor and freed in the destructor. The transmit path runs the test source, equalise, modulate and shift steps. The connects move inside the locked block so a block completed early still reaches ProcNewData. A test should pin that 400 samples of 8000 Hz tx audio yield exactly one 48000 Hz spectrum line while PTT is on.